Text columns are read from the ODBC driver as narrow UTF-8 (SQL_C_CHAR) and then converted to UTF-16. ADO's own provider asks for wide text instead. Drivers that do not hand back UTF-8 for narrow reads can give the wrong characters, or fail to convert, on anything outside ASCII. Text should be fetched as UTF-16 directly, so that accented letters, symbols and characters outside the BMP such as emoji come through intact, however long the value is. The SQLite driver is the exception: it has no wide-character calls and gives UTF-8, and it must keep working.

Today ReadCell sends kText, kBinary and kDecimal through one helper, ReadLong. It calls SQLGetData with either SQL_C_BINARY or SQL_C_CHAR into an 8192-byte buffer, in pieces, until SQL_NO_DATA. Text pieces hold one byte less than the buffer to leave room for the terminating NUL. The collected bytes are then turned into UTF-16 with FromUtf8. The whole text path therefore depends on the driver's narrow output being UTF-8, which is a driver and locale assumption. ADO itself never makes that assumption, because it asks for wide text.

I want text to be requested as SQL_C_WCHAR. The piece loop is already correct for binary and narrow text. The only thing that varies with the C type is the width of the terminator: 0 for binary, 1 for SQL_C_CHAR, sizeof(SQLWCHAR) for SQL_C_WCHAR. So I am generalizing ReadLong into ReadPieces, which takes the C type and works out the usable piece size from it. This is better than writing a second loop just for wide text. Two more details matter here. The buffer needs to be aligned for SQLWCHAR, since wide data lands in it. And a static_assert will fail the build if SQLWCHAR is not the same size as char16_t, because I am going to memcpy the bytes straight into a std::u16string. ReadPieces will also clear `data` at the start, so a caller's leftover contents never leak into the result.

SQLite is the exception. Its driver has no wide-character calls, so for it I keep the narrow path plus FromUtf8. I decide this per connection by comparing connection.DbmsName() against "SQLite". That needs the Connection header included. It is also cruder than probing the driver's capabilities, but it is explicit and costs only a string comparison per text cell.

The text-specific logic goes into a public static, ResultReader::ReadText(stmt, column, wide, text, failed). I make it public so it can be tested directly against a live statement, in both modes, without going through a Recordset. It returns false for NULL. When SQLGetData fails, it sets `failed` and returns true, the same convention as the existing helper, so ReadCell still hands off to FailedRead and the driver's records. In the wide case I resize the string to data.size() / sizeof(char16_t) and copy. A stray odd byte would simply be dropped, but a correct driver never produces one. The cell size stays the number of UTF-16 units. Decimals keep their narrow read, since they are parsed as ASCII. The header comment describing how text arrives needs updating to match.

Edge cases I am watching for:
- A value longer than one piece, where the wide terminator is two bytes, so piece boundaries must not split or lose a code unit.
- Characters outside the BMP, which arrive as surrogate pairs.
- The empty string, which must come back as empty text and not as NULL.
- NULL itself.
- A reused output string holding stale contents, which ReadText clears.

The test should open the SQLite test DSN. Its driver still answers wide reads, so one query can exercise both the wide and the narrow mode. It should read a short string with accents, €, Ω and an emoji; a long text of several thousand repeated pieces that each include é, long enough to span many buffers; a value with a tab; and an empty literal. Each one must match exactly, with `failed` false. It should then move to the next row and check that a NULL makes ReadText return false. Seeding the output with junk and `failed` with true shows that both are really reset.